When the user asks to exit and then answers NO to "Are You Sure To Exit ?", the name field keeps showing "EXIT" in place of the person's name. The program should stay open with the original name restored, so the user can carry on with the same person.

Today Form1::Exit sets m_exitFlg and writes "EXIT" into Text1 so the name field's handler stays quiet. MDIForm1::closeEvent writes "EXIT" as well, before asking the exit question. On a NO answer the close event is ignored, but nothing puts the name back and m_exitFlg stays set. The screen then shows the wrong person, and leaving the name field probably behaves as if an exit were still under way. I will give Form1 two member functions. PrepareForExit saves Text1's text in an std::optional<QString>, saving only once, so a second pass through Exit and closeEvent does not store "EXIT" as the name, and then writes "EXIT". ExitCancelled restores the saved name, clears the saved value and resets m_exitFlg.

Both places that write "EXIT" now call PrepareForExit. The NO branch in closeEvent calls ExitCancelled before ignoring the event. The tests should check that after a NO the name reads "SURESH GUPTA", and that this still holds after a second exit attempt answered NO. They should also check that moving focus to Text2 does not bring "EXIT" back.